Today, creating a folder with its missing parents only reports success or failure. A caller cannot tell which folders are new, so it cannot make their names survive a power cut. Callers need to know which folders were created, outermost first, so they can flush the folders that hold them.

Right now the file-access interface's makeFolder returns a plain Status: it makes the folder and any missing parents, and says nothing more. flushFolder puts a folder's list of names on the disk. But a newly made folder's own name lives in its parent. So a caller that writes a file into a fresh nested folder and flushes only that folder can still lose the whole branch in a power cut. It has no way of knowing which ancestors are new and need flushing. I'll make makeFolder return Result<QStringList>, listing the created folders outermost first, and an empty list when the folder already existed. I'll also note in the interface comment that a new name is durable only once its holding folder is flushed.

Every implementer has to follow this change. The disk-backed one just forwards to fs::makeFolder, whose signature changes too. The fault-injecting wrapper returns the dereferenced error. The pass-through wrapper forwards. The in-memory test disk should track created folders and which of them are durable. Its power-cut model should then drop anything under a folder whose name was never flushed. Tests should pin down three things: the order and contents of the returned list for nested creation, the empty list for an existing folder, and files vanishing after a power cut when a parent folder went unflushed.